Several PDF tests check that the QR code printed on an electronic invoice actually decodes to the tax authority's link and carries the right data. Each test does this on its own: it rasterizes the page with pdftoppm, runs the QR decoder, strips the link prefix and base64-decodes the JSON. The same goes for building demo documents from sales lines. This duplication makes the tests harder to keep consistent. A new price-focused test suite needs the same checks, so the logic should exist once and be reused.

Today the golden-document test for the electronic invoice runs its own decode. It starts pdftoppm at 200 dpi with -png and -singlefile, writing into the temporary folder as "pagina". It asserts that the process finished and returned zero, then opens the PNG and calls LeeQr. It checks that the result starts with the AFIP QR prefix and base64-decodes the rest into JSON. The fiscal documents test does the same, and it also carries its own Renglon/Redondeo/Documento helpers for inserting documents. A third suite about prices needs both the QR check and the document builder.

I'm moving the QR step into a shared helper in the common test support, JsonDelQrImpreso(pdf, carpeta, &error). It returns the JSON, or an empty string with a reason in error. The reason can be pdftoppm's stderr, the file's open error, or the decoder's message plus what was read when the prefix doesn't match. Returning a string plus an error fits better than asserting inside the helper, because gtest ASSERT_ macros only return from void functions. The caller keeps a single ASSERT_FALSE(json.isEmpty()) with the error attached.

The helper writes "pagina_qr" into the given folder, so a caller passing carpeta.path() won't collide with its other files. In this file the LectorQr and QProcess includes go away. The nroCmp and codAut expectations stay exactly as they are, so the test still pins the invoice number and CAE decoded from the printed QR. The Documento builder moves into the shared fixture as well, with an optional non-electronic mode.